When the note window is open and I undo or redo, or notes are read in, the window mostly goes stale. Only the sticker text is refilled, even over my unapplied typing, while the sticker style and size, the script, the plain note and the table keep showing the old document. Pressing 適用 or OK afterwards then writes that stale content back over the undone state. Each page with no unapplied edits should show the document as it now is. A page with edits should keep them, still count as unsaved, and be applied on request.

Today the window fills its pages once, in the constructor. After that the only refresh is `FillStickerPage`, which the sticker images' observer calls on `NotesRead`. It resets `Memo1` from `SplitNoteList(MemoLines).Stickers` and sets `appliedStickers`, without checking whether the user has typed there. The script page `Memo2`, the plain note `SimpleMemo01`, the size box, the working sticker style (`MemColor`, `MemBcolor`, `MemPos`) and the grid are never brought back in line. So after an undo, the "applied" baselines and the widgets still describe the document that was left. Any later apply pushes those old values back.

I want the form to follow the document itself, through its own `TDocumentObserver`, instead of being driven from the sticker dock. That call and the dock's include of the form's header can then go. On `NotesRead` the form refills every page that holds no pending edits and resets that page's applied baseline. A page with edits is left alone, so `HoldsEdits` still reports it, and 適用 stores the user's text over the restored state.

Deciding "holds edits" has a timing problem. Text pages compare widgets against the applied strings, and those strings do not move during an undo. The table check probably compares the grid against the document's table, though. Once the undo has replaced the table, an untouched grid would look edited and would never be refreshed. So I take a snapshot of which pages had edits when replacing starts. For that, `AfterUndoRedo` needs to send a `DocumentReplacing` notice, and I clear the snapshot on `DocumentReplaced`. When notes are read with no undo around them, there is no snapshot, and I fall back to computing the edits at that moment.

The sticker page's edits now have to include the style, not only the text and size box. The colour dialog can change `MemColor` and the others without touching `Memo1`. I add applied copies of those three values, set them in `KeepAppliedNotes`, and compare them. I move the copying of `StickerColor`, `StickerBGColorNo`, `StickerStyle` and `StickerSize` into the working fields and onto the colour dialog into a helper. The constructor and the refresh can both use it. In the constructor it has to run before `KeepAppliedNotes`, so the baselines start equal and a fresh window holds no edits.

The table page needs its own path. The grid is only filled at the first show, so I refresh it only when `shownOnce` is set. An open cell editor would write its old text back when it closes, so I close it first. Then I reload the model, and I clamp the current cell into 1..`ColumnNo` and 1..`RowNo`, since the restored table may be smaller. Editing restarts from that cell with a fresh snapshot. I split the editing restart out of `SetupTablePage` so both paths share it. In every case `pagecontrol1Change` then updates the tab marks.

The tests I plan cover two cases. First, apply new sticker text, script, plain note and size, then undo. All three pages should show the earlier values, the size box should show `StickerSize`, and `HoldsEdits` should be false. A redo should bring the new values back. Second, type into the script page and undo. The stickers should revert, the script should keep its typing with `HoldsEdits` true, and applying should give stickers "first" with the new script while the plain note stays "plain". For the table, an applied and undone cell should show its old value in the grid, and applying afterwards should keep that value. A cell typed but not applied should survive a redo and be stored by O K.